Image-processing code is spread across several namespaces that no longer match how the code is organised. Pixel primitives live in `pix`, page processing lives in `image`, the profile table is reached through `image::ProfileData`, and the per-file task and the job code share an unclear `rovev2adura` namespace. Readers have to guess where a given function belongs. I want the imaging code, both the pixel helpers and the comic-page logic, under one `imaging` namespace. The profile table should be under `model`, and the job code under `jobs`. The tests should keep passing against the renamed API with no change in behaviour.

The comic-page tests currently reach into three different namespaces for one feature. They use `pix::Image`, `pix::Mode`, `pix::Filter`, `pix::decodeFile`, `pix::encodePng` and the histogram helpers for pixels. They use `image::ComicPage`, `image::planResize` and `image::targetSize` for page logic, and `image::ProfileData::lookup` for the device table. They call `rovev2adura::imgFileProcessing` and `rovev2adura::FileResult` for the per-file task. The names are split by history rather than by meaning. The `image` namespace also collides awkwardly with the natural local name for an image, as in `c.image` and `p.image`. I can't tell what `rovev2adura` is meant to convey.

The wider rename moves everything imaging-related into `imaging`. The page implementation's namespace becomes `imaging`, and inside it the `pix::` qualifiers on `Filter`, `Mode`, `Image` and `containSize` go away. That only works if the pixel primitives are now in that same namespace. `ProfileData` belongs to the option model, so it moves under `model` next to `ConversionOptions`, which already carries a `profileData` member. The job code that reads spreads files and saves light-novel pages moves to `jobs`. `imgFileProcessing` and `FileResult` land in `imaging`, because they are the per-file image task.

I considered keeping `pix` as a separate low-level namespace and only renaming `image`. A single `imaging` namespace matches the `imaging/` include paths already in use, such as `imaging/rainbow.h`, and it removes the need for cross-qualification inside the page code. Namespace aliases could keep the old names compiling. They would hide the inconsistency rather than remove it, so I'm replacing every reference outright.

For this test file the work is mechanical. The using-declarations at the top switch to `imaging::Image` and `imaging::Mode`, and every `pix::` qualifier and every other `image::` qualifier becomes `imaging::`. The options helper looks up `model::ProfileData`. `runTask` returns `imaging::FileResult` and calls `imaging::imgFileProcessing`, as does the stop-token case in the error test. The longer qualifier pushes many lines past the formatter's width. The resize-rule table, the ComicPage constructions in the save tests, and `runTask` all get rewrapped, and the KFX lambdas get expanded over several lines. Nothing in the case data changes: dimensions, expected sizes, filters, markers and kinds stay exactly as they were.

Other files need the same treatment. These include the parser tests, which use `imaging::ComicPageParser`, `imaging::toRgb` and `imaging::encodePng`, and the jobs code that uses `imaging::encode*` and `model::ProfileData`. Headers, declarations and any remaining callers of `pix::`, `image::` or `rovev2adura::` elsewhere still need a look. The build will flag misses, but a leftover `using` or forward declaration in an old namespace could quietly compile, so I'll grep for the old names.

I'm not adding any new test, because behaviour must be identical. The existing ones pin it down. The resize-rule table covers kinds, output sizes and filter choice. The histogram trimming test checks that `histograms_cutoff` with `{0.2, 0.2}` zeroes the outliers and leaves 996 at 128. The save tests check Scribe part names, flags and source deletion. The file-processing tests cover PNG depths, spread order and the stop request. If they all still compile and pass under the new qualifiers, the rename is complete and inert.